The mouse-capture test that checks whether raw packets reach gameplay once, and whether every frame samples them, is too loose. Today it only asks that most trace rows polled and that a quarter of them moved. A frame could pick up the wrong amount of motion, or skip polling now and then, and the test would still pass. It should prove the real claim. Once polling begins, every frame should poll, and each frame's poll delta should equal exactly the motion SDL2 saw since the frame before.

Right now the test walks `run.motionTrace` and counts three things: rows, rows with flags bit 0 set (polled), and rows with a nonzero poll_x or poll_y (columns 26 and 27). It then checks ratios. There must be more than 250 rows, at least 80% of them polled, and more than a quarter of them moving. None of this ties a frame's polled motion to anything. Double-delivered motion or dropped motion would pass, and so would a frame in the middle of the run that stops polling. The camera interpolation test has a similar problem, with a threshold that is really a proxy. I am moving it to count the frames that matter and compare against that count.

The stronger claim is per frame. The tap sees each packet just before SDL2 does, so a frame's poll delta should match the change in the frame record's cumulative `sdl_x`/`sdl_y` since the previous frame. To compare the two, I first assert that the trace has one row per entry in `run.frames`, so that index i lines up. The early frames come before the first gameplay pass and have not started polling yet. I skip frames until the first one that polls, and from there on I expect `polls` to hold on every frame. The very first polling frame may contain motion gathered before the sampling started, so the delta equality only applies from the second polling frame onward. The loop starts at i = 1 so that `frames[i - 1]` always exists. I add a `SCOPED_TRACE` with the frame index so a failure names the frame.

The final counts become absolute: more than 250 polled frames and more than 50 moving ones. That guards against a run that trivially passes because nobody moved the mouse or polling barely happened. Parsing switches to `stoll` because deltas can be negative. The `rawActive`, `rawTickCompare` and `threadMismatch` checks stay as they are.